Lines drawn on a chart should survive whenever no window is showing their object any more. A window turned to another object and back should show the lines again. After the only window showing an object is closed, the next start should still show them. After the last chart window is closed and a new one is opened, the lines should also be there. Today this path is not pinned down, so drawn lines can quietly go missing. The lines should always come back from the file as they were saved, so users never lose work by switching objects or closing windows.

Windows of one object already share their lines while they are open, and the existing tests cover that sharing now and after the next start. They do not cover the moment an object's lines lose their last viewer. The shared store probably lives only as long as some window shows the object. So when the last one turns away or closes, the lines have to be written out and later read back from the file rather than assumed to still be in memory. I want that guarantee stated in one test. I am not adding another in-memory cache, because only the file carries lines across a restart and across a window being opened again after all were closed.

The test opens a second window with OpenAnother and sets the object selector to position 1. It remembers the caption and draws a line in the second window. Then it clicks ID_NextObject and expects no lines, clicks ID_PrevObject and expects the same caption with one line, then draws a second line. Next it closes the second window, processes events, activates the first window and calls ExitAndStartAgain. That way the object's only viewer is gone before the restart. After setting object 1 again it expects two lines. Finally it closes that window, checks that Windows() is empty, clicks ID_Graph, ticks, and expects exactly one window with the same caption and two lines.

The edge cases are the ones that matter: a window turned away and back, closing the only window before a restart, and closing the last window and then reopening with ID_Graph. The count of two in the later steps also confirms that a line drawn after the reload gets saved alongside the one that was reloaded. I also widen the file's opening comment to name this case. It gains the text labels and own-plot cases that other tests here probably cover.